The MFF (lifetime) panel mishandles several edge cases. A level slider whose two neighbours are both above 100 must still be held at exactly 100. The start level must behave as a percentage, clamping values above 100 to 100 and below 0 to 0. When the profile is flat at 0, the level sliders must have no room left to move. The help chart must draw nothing beyond the end of the lifetime. Every level value should show a "%" unit beside it, and the burn-in value should keep its "h". These gaps matter because they make the profile editor show wrong values or a confusing chart.

The panel already keeps each level slider between its neighbours. With start 200, L1 150 and stop 50 read from the image, opening L1 after the stop edit has been clamped to 100 gives a range of exactly 100 to 100. That case covers only a single level. When L2 and L3 are also above 100 in the image (120 and 110), L2's range probably comes from the raw neighbour bytes and not from values capped at 100. The bound it ends up with could then lie above the slider's own maximum. I want L2 to land on 100 to 100 as well, so the clamp has to apply to the neighbours before the range is formed, and not only to the level being edited.

The start level (eReduction) is a different problem. Its slider probably still runs over a byte-like span, as burn-in does, when it should cover 0 to 100 percent. Sliding to 120 has to read 100, and sliding to -5 has to read 0. The bottom end opens a second question: once the start is 0, L1's range should run from 0 up to its next neighbour, which is 50 in the test. If the stop is then slid to 0 and L2 is opened, every level has been squeezed between two zeros. The profile should read "0 0 0 0 0" and L2's range should be 0 to 0. An empty or inverted range there would be a real defect, because the slider might accept values outside its neighbours.

For the help chart, the existing test checks red pixels at the five profile points, ending at x 449. Nothing checks that the line stops there. If the plotted curve or its last segment carries on past the final point, it suggests the lamp runs beyond its lifetime. I want a pixel a few columns to the right of the last point, at 452, to stay clear. The most likely fix is to clip the drawing or the pen to the plotted span, rather than shifting the points, so the existing coordinates stay valid.

The unit labels are the last piece. Today the burn-in group shows "Burn-In Period" and "h", and that must stay as it is. In the MFF levels group, GroupBox12, there should be one "%" label beside each of the five level values and a single "h". I need a way to count the labels with a given text inside a named container. That belongs in the shared PanelTest fixture, next to slider() and ticked(), so other panels can reuse it. Counting by exact text keeps the check independent of layout.

The tests should cover four things. The first is L2's range with both neighbours above 100. The second is the start slider clamping at both ends. The third is the flat-zero profile and its zero-width range. The fourth is the blank pixel past the lifetime's end, along with the label counts of five "%" and one "h". The panel code itself still needs a look to confirm where each clamp and each unit label belongs.